Pictogram characters in screen text are laid out as if each were a digit: they take the width of '0' and never look like their actual picture. Text that mixes pictograms with ordinary characters therefore measures and wraps wrongly. A pictogram should take the room its builtin picture needs and be drawn as that picture. Password fields should still show a star for it.

Right now `parse_text` keeps its own fixed range of pictogram codes, `kFirstPictogram` to `kLastPictogram`, and emits a `kPictogram` item whose advance is `find_glyph(face, u'0').advance`. Other private-use codes are dropped. `svc_GetPicNByUnicodeSymbol` does its own offset arithmetic from `FIRST_PICTOGRAM` and returns 0 for anything else. So there are two separate ideas of which characters are pictograms, and neither gives layout the picture's real width. I want one lookup, `pictogram_picture`, to serve both. Layout would call it before the private-use skip and emit a `kPicture` item sized at the builtin picture's width plus 1. In password mode it would emit the usual star instead. The service function would wrap the same lookup and return 0x10000, not 0, when a character has no picture.

Because 0 no longer means "no picture", the images test that expected 0 for codes around the range no longer holds, and I take it out. This text test should pin the new width. For 0xE101 it should equal `svc_GetImgWidth` of its picture plus 1. A mixed string with a pen escape and an unknown private code should measure two ordinary characters plus that pictogram. Escapes and their units should still measure 0.